The dialog trees (agents, agents and products, categories and products, categories) can end up showing a partial or empty tree when reading the catalogue fails midway. Each fill step swallows its own error, so the root still gets added and looks complete. One failure can also produce more than one message. When deleting an agent is refused, the refusal and any failure to reload the tree should not pile up as two separate prompts. Each failed read should show a clear, single message naming what could not be read, and should never leave a misleading half-built tree.

Right now TAgentsForm::InitTree runs everything inside QZGuard::RunVoid: it clears the tree, builds the root agent node, calls FillSubAgentsNode, adds the root and expands it. FillSubAgentsNode has its own RunVoid around the loader call. If QZCatalogueLoader throws while the sub-agents are read, the inner guard catches it, reports it, and returns. The outer body then carries on and adds the root as if nothing happened. The user gets a message and also a tree that is silently incomplete. The assign-products, category-products and category-children forms follow the same pattern, with fill helpers each wrapped separately.

The cause is that the guard sits at the wrong level. I want the whole read to be one unit: build the root, fill it, and only then put it into the view. A failure anywhere should then produce one message naming the thing being read, such as "The agents" or "The categories and products". So I'm moving that shape into a shared dialog-tree reader that takes a scope, a caption, the tree widget, a root factory and a fill callback. I'm also stripping the inner guards from the fill helpers so their exceptions reach that single boundary. I could add more guards to the fill helpers or have them return a success flag, but that would copy the same bookkeeping into every form. The catalogue categories root is now built the same way in two forms, so I'm pulling it into TCatProdForm::CategoriesRoot and letting TCatAssignChildrenForm reuse it.

Edge cases need some care. When no one is logged in (currentUserId == 0), the agents tree must still be cleared and left empty, so that check stays outside the reader and keeps its explicit ClearTree. Whether the reader clears the tree itself before reading still needs a look, because InitTree no longer calls ClearTree on the normal path. In DeleteAgent, the refusal when the agent or its parent is gone is followed by InitTree. If that reload also fails, the user should see only the refusal. So the refusal should go through the action-failure channel rather than a plain Prompt::ShowMessage, probably so that the reader's report is absorbed into it. I need to confirm how the reader's errors interact with that channel.

Tests should pin down a few things. A loader failure during the fill leaves no top-level item in the view and produces exactly one message carrying the caption. A successful read gives one expanded root. With user id 0 the tree is empty and no read is attempted. A refused delete followed by a failing reload produces only the refusal message.